In the event-command message dialog (code 10110), Escape pressed while typing in the message box should cancel the dialog and keep none of the typed lines. Enter in the box must stay a line break and Ctrl+Enter stays OK. This dialog should also stop being set up differently from the other command dialogs.

Right now the TFormEvCmd10110 constructor connects the memo's ctrlEnter signal to ButtonOkClick. It also clears both default and autoDefault on ButtonOk, so that Enter would not close the dialog. That makes this dialog's OK button behave unlike the rest. I think it is not needed: TFixedMemo consumes Enter as a line break before the dialog's default-button handling sees the key. So I will drop the two setDefault/setAutoDefault calls and put a comment by the connect line explaining that the box takes Enter first and OK is Ctrl+Enter. I am keeping the ctrlEnter hookup as it is. Escape handling probably comes from TFormEvCmdBase and needs no change here, but it is worth checking that the memo lets Escape through.

The existing test checks that Ctrl+Enter accepts. I will add a case to it with a fresh dialog. It types "gone" into the Memo and presses Return, then asserts the dialog is still visible. Next it presses Escape in the box. It expects RunDialog to return false and cancelled.Lines() to be empty. This pins down three things: Enter no longer closes the dialog even though OK may now be default, Escape from inside the box rejects, and a cancelled dialog leaves no lines behind.